When a picture cannot be written (for example, the disk is full), velmora-listen prints one error, tries again on every later picture, and floods stderr with the same message. The run still exits successfully even though pictures were lost. After the first write failure it should report once that no more pictures will be saved in this run, stop trying, and end with a failing exit status.

Today save_pictures walks l.finished_pictures. When a write fails, it prints "cannot write <path>: <why>" and moves on to the next picture. Nothing remembers the failure, so every later picture that cannot be written gives the same message. The run's status is untouched, so the exit code hides the loss. Run already handles a size cap this way with pictures_full: it complains once and stops saving. A write failure needs a similar flag, pictures_failed. Once it is set, save_pictures breaks out of its loop, and the error message says that no further pictures will be saved. The remaining queue is still cleared afterwards.

The harder part is the exit status. end() currently overwrites status with whatever it is passed. A normal end with 0 would therefore erase the failure. I will make end() keep a status that is already nonzero and pass that stored status to QCoreApplication::exit. The paths that set status without calling end() probably need a look, to confirm they reach a normal exit that still reports it.

A test should use an unwritable output directory and produce at least two pictures. It should pin down exactly one error line, no further write attempts, and a nonzero exit code even when the run otherwise ends cleanly.